Two output problems. First, when printing --help, --version, --list or a completion script fails, tabscout exits with status 2 but says nothing about why. A reader that simply closed the pipe should instead end the run quietly, the way a scan's output already does. Second, a malformed or absurdly large SOURCE_DATE_EPOCH is silently ignored when a CBOM is produced, so the document quietly carries the current time. A "reproducible" run is then not reproducible. A bad SOURCE_DATE_EPOCH should be rejected with a clear message and status 2, before any scanning work is done.

Today every message goes through one `print(text, stream, status)` helper. It calls fputs, then fflush, and returns status 2 if the flush fails. Error text to stderr and action output to stdout share that path. For stdout this loses the reason for a failure: the caller gets 2 and the user sees nothing. It also treats every failure alike. A full disk and a reader that quit the pipe both give the same silent 2. A scan's output already goes through `Output`, which keeps an `OutputState` and an `error_number()`. The scan path tells these cases apart, and the actions should match it.

So I split the helper. `print_error` writes to stderr, flushes, and returns the status it was given. If stderr itself fails there is nowhere left to report it, so it does not try. `print` handles stdout only. It builds an `Output` on STDOUT_FILENO with `Flushing::when_full`, writes, and flushes. If the state is not `failed`, it returns the caller's status. If it is `failed`, it formats strerror of the saved errno and reports "tabscout: error writing standard output: …" through `print_error` with status 2. A reader that went away is then handled by whatever `Output` already does in that case. Probably that is SIGPIPE, as the scan tests expect, so it ends quietly and needs no special case here. I would rather reuse `Output` than keep a second stdio path with its own rules. Every call site in `main` needs its `stdout`/`stderr` argument dropped, and the parse-error and input-usage-error paths move to `print_error`.

For SOURCE_DATE_EPOCH, `moment_now()` currently reads the variable when the document is written, after the whole scan. It uses strtoll, so leading blanks or a sign get through, and anything it cannot parse falls back to the clock. There is also no upper bound. I replace this with `source_date_epoch(value, error)`, which accepts only ASCII digits and caps the value at the last second with a four-digit year. Out-of-range input gets its own message, and `moment_now()` returns to being just the clock. In `main`, I call it right after the input checks, and only when `options.cbom` is set. A non-empty error returns 2 before any scanning. Otherwise the document uses `epoch.value_or(moment_now())`. Checking early matters: failing after minutes of scanning because of an environment typo would waste the run.

The edge cases follow from that. An unset or empty variable means no epoch and no error. A value like "+5", " 5" or "1.5" is rejected. A digits-only value so large that from_chars overflows gets the "later than" message, the same as a value above the limit. Without --cbom the variable is not examined at all, so a stray bad value does not break plain scans.

Tests should cover several cases. A bad and an over-limit SOURCE_DATE_EPOCH with --cbom should give status 2, the message, and no output. The same values without --cbom should be ignored. A valid epoch should appear in the timestamp. --help written to a failing stdout, such as /dev/full, should print the reason and exit 2. Piping --help or --list into a reader that closes early should produce no message on stderr.